Helper scripts for crash reports run through the user's login shell, so whatever ~/.bash_profile does leaks into the result. Echoed lines, bytes that are not UTF-8 and stderr noise can end up mixed into the answer. A profile that calls exit or exec, or that redirects output to /dev/null, can stop the script from running or swallow what it prints. The answer should be exactly what the script itself prints and its exit status. When the profile ends the shell first, the failure should be logged once, naming the script.

Both runShellCommandWithCrashFile and askShellCommandWithCrashFile start the script in a login shell so it sees the user's environment. Anything the start-up files write to standard output therefore lands in the captured text, and probably ahead of the URL the caller parses. A profile that ends in `exit`, `exit 3` or `exec >/dev/null` means the script never runs, or its output never reaches us. We cannot stop people putting these in their profiles. Stripping known prefixes would be fragile, so the script's own output has to reach us on a channel that the profile cannot write to or close. A separate descriptor is one way, along with some marker that shows the script actually started. When that marker is missing, we log "never reached the helper script answer" exactly once, even across both calls. An empty answer is not the same as a shell that was cut short.

The test cases must cover a profile that prints text plus a \377 byte plus stderr noise, which is not logged. They also need a profile that echoes and then exits 0, a plain `exit 3`, and `exec >/dev/null`, all of which are logged. For every case the text answer is "https://paste/1 /x.crash" and the ask answer is 1. I check that the line appears at most once using find/rfind. The agent-level tests still need a look, to confirm that a verdict is reached when the profile uses exit or exec sh.